The demo's flight time limit is a bare 120 inside the settings struct. The usage text never says a shot can be stopped by a time limit. When that happens, the summary says only that it "did not come back down" and gives no limit. Users should see the actual limit, the same value, in the help text and in the stop reason.

Right now the default for ShotSettings::maxFlightSeconds is the literal 120.0, and a trailing comment is the only explanation. Anything else that wants to state the limit would have to copy that number. The usage text is one such place: I want it to say that a flight ends on returning to launch height or after the limit. The time-limit message in flyDouble and flySingle is the other: it is a fixed string with no value in it. I'll lift the value into a namespace-scope constant, kFlightTimeLimitSeconds, next to ShotSettings, move the comment onto it, and make the member default to it. The usage text can then format the constant.

The stop message should format settings.maxFlightSeconds, not the constant. The setting is what actually cut the flight short, so if it ever differs from the default, the message still reports the right value. While I'm here I'll tighten the comment alignment in FlightSummary. A test should check that the default setting equals the constant and that both the help text and the stop reason contain the limit.